The code that writes an audit row's Code and Name values into a raw record is copied in at least three places: the test helper that appends rows straight into the data file, a test fixture's private helper used for direct appends and replaces, and another test's fill routine. If the audit table layout or the way a column value is set ever changes, every copy has to be found and fixed. I want one shared way to fill a record from an audit row, used everywhere.

Right now AppendRows in the shared audit helpers looks up the "Code" and "Name" column definitions through FindColumn and ColumnDefs, then for each row points a TTdbDataValue at the column's position in the record and calls SetInteger and SetWideString. The fixture with Append and Replace has a private SetRow that does the same thing on a std::vector<std::byte>. The Fill routine in another test repeats it inline on its record_ member. I'll move this into a free inline SetRow in the audit namespace next to ReadRow, taking the relation, a mutable byte span, and the row. ReadRow already takes TTdbRelation&, so this matches it, and a TTdbBaseTable converts. A span covers both the local vector in AppendRows and the fixtures' vectors.

One thing changes in AppendRows: the column lookups used to run once, before the loop, and now they run for every row. For test-sized inputs that cost doesn't matter, and it keeps the helper self-contained. Otherwise the order stays the same: InitRecord, then fill, then InsertIndexed. The fixture's private SetRow goes away and its Append and Replace call audit::SetRow with *table_. Fill keeps the InitRecord guarded by fresh and then calls the helper. This is a pure refactor, so the existing tests that read rows back through ReadRow and compare them with RowFor are enough to confirm the values still land in the right place.